zantel-tool has no way to report which version is installed, so users filing problems or checking an upgrade cannot tell what they are running. Running `zantel-tool --version` should print the tool name and version and exit successfully, and the usage text should list it.

Today main hands every argument straight to RunTool, which dispatches on group and action words. A lone --version is not a command, so it probably ends up in Usage on stderr with an error exit. The phone simulator is getting the same flag at the same time, so the two programs should behave alike. Each one prints its own name followed by ZANTEL_VERSION. I handle the flag in main, before RunTool, and only when it is the sole argument. RunTool takes output streams and is probably what the tests drive, and I'd rather not mix a process-level flag into command dispatch. The cost is that RunTool-based tests won't see the flag. Because the check only matches when --version stands alone, something like "pdu encode --version" still goes through normal parsing.

Usage needs one more synopsis line, "zantel-tool --version", placed after the generated command list. The version path returns kExitOk. ZANTEL_VERSION has to come from the build, probably as a compile definition, so the build setup for this target needs a look. A test should check that the exact output is "zantel-tool <version>" followed by a newline on stdout, with exit 0. It should also check that --version mixed with other words does not take that path.